The status-frame tests check a malformed name and a few bad octets, but not the exact edges of the allowed name characters or the fixed bytes of the frame. A checker that lets a neighbouring character through, or skips one separator, would still pass. I want tests that pin down every character-range boundary and every fixed byte, so the frame check cannot quietly loosen.

Today checks_data feeds the K20586 status-frame check a handful of whole frames. These include a comma in the name, a byte above 127, a name of twenty spaces and octets 255 and 000, with the expected check result for each. Nothing probes the ends of the letter and digit ranges or the six allowed signs. Nothing probes the structural bytes either: STX, the "sendData__:" word, the dots, the commas and ETX. An off-by-one in a range comparison, or a missing position check, would go unnoticed.

I'll add a name built from the range ends, the signs and a space, and expect it to pass with 0. For each outside neighbour ('@', '[', '`', '{', '!', '"', '$', '*', ';', '^' and 0x1F) I'll put it in the middle of a good name and expect check 4. For the fixed bytes, positions 0 to 11 plus 15, 19, 23 through 59 in steps of four, and 80, I'll spoil one byte at a time in the good frame and expect check 3. The position list and the spoiling come from a shared helper header providing byteRange and withByteSpoilt, so I include that. The other reply tests probably use it in the same way. The row names carry the hex code or the position, so a failure points straight at the byte.